When the player has been told to quit over the bus (MPRIS Quit), it still accepts more bus commands until it actually exits. A second launch can then hand its file to this player, and the player quits without ever opening it, so the file is lost. Commands dropped because the queue is full also fail silently. Once a quit is pending, the player should refuse further commands, and the caller should be told it was refused. That way a new launch knows to start a player of its own.

Right now QueueBusCommand returns nothing. It silently drops a command when the queue already holds kQueueLimit entries and otherwise appends it, even after a Quit is already waiting. The adaptors call it and always return normally, so a D-Bus caller such as a second instance doing HandArguments believes the hand-over worked. The Quit runs on the next loop turn, the player exits, and the file goes with it. The caller can't detect either refusal because nothing is reported.

I'll make QueueBusCommand return bool. I'll add an `ending` flag to Service that is set when a kQuit is queued, and while it is set, every later command is refused. I clear it in TakeDesktopCommand when the Quit is taken, and also in StopDesktopBus. That way a player that carries on past the Quit, as the tests do by queuing more commands after the loop ends, accepts commands again. I considered draining or rejecting only HandArguments, but any command after Quit is pointless, and one rule is simpler.

To report the refusal, the adaptors need the call's context. Qt D-Bus supplies that through the adaptor's parent, so the parent objects become a BusObject that derives from QObject and QDBusContext, created in StartDesktopBus instead of a plain QObject. The adaptor side then sends an error reply only for real method calls, since a signal has nobody to answer. The tests should pin three things. After Quit is queued, both a hand-over and a Play are refused. Once the Quit is taken, commands are accepted again. A full queue accepts exactly 256 commands and takes more after the loop drains it.